Filling a tree level with thousands of nodes, or filling grid lines with cell text, is slow, most noticeably under Wine. Each caption, sub-item or cell text set invalidates the control again, even inside an update bracket. Bulk population should cost one repaint, not one per node.

Today TITreeNode::SetCaption and SetSubItem call tree_->Invalidate() whenever the node belongs to a tree, and TIVirtualGridLine::SetCellText does the same with grid_. Each Invalidate is probably a system call, and under Wine that means a server round trip. When a caller builds a level of thousands of nodes inside an update bracket, that is thousands of calls for a single visible result. The control presumably repaints once when the bracket ends anyway, though I still need to confirm that ending the bracket invalidates.

The smallest fix is to skip Invalidate while UpdateCount() is non-zero. I considered coalescing inside Invalidate itself, but gating at the setters is explicit and matches what the bracket already promises. Outside a bracket the behaviour stays the same, and a node with no tree still does nothing. A test should count invalidations. It should expect none during a bracketed bulk population, one repaint after it, and one invalidation per change outside a bracket.